Typing in the notebook search feels sluggish on the first keystrokes. Patterns of one or two characters such as "П%", "ИВ%" or "%4%" get little or no help from the current search index. The trigram text index also takes space and has to be kept up to date on every write. Every search should answer quickly from the first character and return exactly the rows and order of the plain literal query. It must stay correct after edits made on this connection, after a rolled-back transaction, and after writes from another connection to the same file.

Today `NoteBookQuery`, when the search index exists, asks `NoteBookIndexMatch` for an FTS5 match string over the trigram table NoteBookText. It adds that string as an `Fts` parameter and runs `IndexedNoteBookQuerySql(form, hasMatch)`. The existing tests already show how often this gives nothing: "%ОВ%" and the several-words "ИВАН%ПЕТР%" both come back with an empty match. In those cases the query falls back to reading NoteBookKey in order anyway. Short prefixes, which are exactly what a user types first, are probably no better, since a trigram index needs at least three characters in a run. So the text index costs a second table and a second set of triggers, and it serves only the longer patterns.

NoteBookKey is stored in search order, keyed by the sort key and the Id. It is small enough to keep in memory and match directly. I'll give `TDataModule1` a search cache built from NoteBookKey. `NoteBookQuery` asks the cache first and hands the resulting ids to a `LiveResult` that pages rows through `readPage`. Only if the cache can't be read does it run `IndexedNoteBookQuerySql(form)`, which now reads NoteBookKey alone and takes no match argument. I prefer this over tuning the FTS match rules, because every pattern shape then goes the same way. `EnsureNoteBookSearchIndex` drops NoteBookText and its old triggers so existing files shed them. It recreates the NoteBookKey triggers under their own names. The test that rebuilds the index must then drop and empty NoteBookKey only, since NoteBookText no longer exists.

The hard part is freshness. A copy in memory can go stale in three ways. This connection updates or deletes a row. A transaction inserts a row and then rolls back, and inside the transaction the row must be visible but afterwards it must be gone. Another connection writes to the file. The cache has to notice each of these before answering. It probably does this by checking a change counter or data version on every `Find` rather than trusting its own bookkeeping. I need to look at how the cache detects writes from other connections and within an open transaction.

The edge cases in patterns are the usual LIKE ones, with single-character forms added: "_%", "%_", "%", a lone quote, "Ё" against "Е", digits inside numbers, and Latin versus Cyrillic. Upper-casing has to match what SQL's UPPER does on the stored key. Otherwise the memory path and the literal query disagree on "Ё%" or "%Ё%".

For tests, I'll extend the agreement test with the one- and two-character patterns. For every pattern, form and filter setting, it should compare three answers: the literal query, `NoteBookQuery`, and the raw rows of `IndexedNoteBookQuerySql(form)` run through the connection with the same `FilterType` and `Search` parameters. The fallback SQL must then be proven correct on its own, not only when the cache is bypassed. The assertions on `NoteBookIndexMatch` go away, since that function no longer drives anything.

A separate test should follow one contact through its life. Add "Петров" and "П%" finds it. Rename it to "Сидоров" and "П%" finds nothing while "С%" finds it. Insert "Пушкин" inside `RunInTransaction` and check it is seen there, then fail the transaction and check it is gone. Insert "Павел" through a second `TDataModule1::Open` on the same directory and check it appears. Finally delete the contact and check "С%" is empty again.